With the input/output gain link on, moving one gain must move its partner in the sound at once, wherever the move comes from. That includes the editor on the message thread and host automation on the audio thread. Today nothing guarantees where the partner's host parameter, and so every listener of it, gets told. A control's attachment reacting on the audio thread posts a message, which may allocate and lock. Listeners of the partner should only ever hear the move on the message thread. A state saved before the message thread catches up must still contain the partner's move.

The existing link test already covers part of this. For each of two cases, an editor move and host automation, it runs a block on an audio thread under the realtime guard. It checks that both gain values the audio code uses change together and that no lock is taken. It checks that the state tree's hasChangedId stays unwritten until the message loop runs, and that the partner's callback does not bounce the first gain back. It does not check the partner's host parameter itself, or the thread its listeners run on. A listener on master_output is the path an attachment takes. If that fires on the audio thread, the attachment posts a message, which may allocate and lock. The guard would catch that only if the listener happens to do it during the test.

The property I want is that the partner parameter, its listeners and the state tree are all updated on the message thread. The sound already follows on the callback thread. So inside the loop I record out() before the move and require it to be unchanged right after the audio-thread block, alongside the existing hasChangedId check. I also register an AudioProcessorValueTreeState listener on master_output through the parameter manager's APVTS. It counts calls, and separately counts calls made while MessageManager::existsAndIsCurrentThread() is false. After both iterations it must have heard exactly two changes, one per case, and none off the message thread. The counters are atomics because a wrong implementation could call them from the audio thread. The listener is removed before it goes out of scope.

I am not letting listeners run on the audio thread and telling attachments to cope. The framework's listeners are not mine to make realtime-friendly, and one allocation there breaks the no-allocation promise for the audio thread. Writing the partner only from the message thread creates a window in which the parameter lags the sound.

That window matters for saving. A host may call getStateInformation after an automated block and before the message loop has dispatched the pending move. If the save read the parameter as it stands, the session would store the old output gain while the user heard the new one. So I add a final check. I set the input to -5 dB and run one block on a separate thread. Then, without running the dispatch loop, I call getStateInformation and expect out() to be near 5. The save probably has to bring the pending partner move into the parameter first. Done from the test's thread, that also keeps the listener on the message thread. The existing restore test below already covers the opposite case, where a restore replaces a pending move.

I rename the test and rewrite its comment to say what it now pins down. The move runs on the callback thread with no lock, and listeners and the tree follow on the message thread. The audio thread allocates nothing for it, and the partner's callback still does not move the first gain back. The processor side, meaning how the pending move is handed over and flushed on save, still needs its own look.